The variable helpers (defining, reading and clearing script variables) work on a hidden global engine instead of the engine the caller is working with. Everywhere else in the tests and the runtime, the engine is passed in explicitly, as with SaveInstalledState, BootStrap and ClearComponents. Because of this, a test cannot tell which engine a variable lands in, and the variable store cannot be isolated per engine. The variable helpers should take the engine as an explicit argument like the rest of the API. Existing tests for state runs, pages, bootstrap and progress should keep passing unchanged in meaning.

Today DefineVariable takes a name, a value and a source label, GetVariable takes just a name, and ClearVariables takes nothing. None of them is told which engine to act on, so they must reach some ambient instance on their own. Meanwhile the code around them already passes the engine: ClearComponents(Engine().components), AddLoadedComponent(Engine().components, ...), SaveInstalledState(host, Engine(), ...), TakeOverPatchedInstance(host, Engine(), ...). In this file's Persist helper, the PORT name goes into Engine().run.PersistentVariables with the engine named, yet its value is defined through the engine-less call. That split is the problem. The variables are the only part of the state without an explicit owner.

I make the engine the first parameter of all three helpers: DefineVariable(engine, name, value, source), GetVariable(engine, name) and ClearVariables(engine). Putting the engine first matches how the other functions here take their context before their specific arguments. I could add overloads and keep the old engine-less forms as shims that forward to a default engine. That would leave the hidden dependency in place, and call sites would drift back to it, so I change the signatures outright and update every caller.

In this test file, the callers are Persist, the two end-of-run tests that set QARN_COMPRESS_INSTALLER_CACHE, and the patch takeover tests that define TITLE. That includes the one inside the loop that calls Reset() and clears the registry. The feature-selection round trip reads P and E afterward. Every one of these now passes Engine(). Other suites change the same way: the page tests, the bootstrap tests' Boot helper and its assertions, and the progress tests. Other call sites in the runtime, such as script commands like Set Variable and Get Component State, probably also need the engine threaded through, and I still need to look at them.

One edge case is the Reset() inside PatchTakesOverTheInstalledInstance. After it, Engine() has to return the engine the fixture works on from then on, so that TITLE is defined where TakeOverPatchedInstance reads it. Passing Engine() at the call site makes that explicit rather than assumed. ClearVariables in the page and bootstrap setups likewise has to clear the same engine that Fill, BootStrap and the later GetVariable calls use.

The tests themselves change only in how they call these helpers; their expectations stay as they were. The main proof is that they still pass. Bootstrap should still yield the defaults and the maintenance values, the page exchange should still write WANTDOCS, R1, R2, PICK and USER, and the state file should still keep the persisted PORT. A further useful check would be that a variable defined on one engine is not visible when read from another.